The tests for the messages database and the typedstream reader each build their own copy of the archived attributed-string bytes: the same head, the same tail and the same length prefix. The two copies have already drifted. The messages-database copy cannot encode lengths the typedstream copy can. Both suites should build these archives from one shared source so that they stay in step.

Right now `Archive` in the messages database test builds the streamtyped head by hand, with the NSAttributedString and NSObject classes, then "\x08NSString", the type header, a length prefix, the text, and the tail with the NSDictionary and `__kIMMessagePartAttributeName`. The typedstream test holds a byte-for-byte copy of that head and tail as `kHead` and `kTail`. Its `LengthBytes` covers three cases: one byte below 0x80, an 0x81 form up to 0xffff, and an 0x82 four-byte form. The messages version stops at the 0x81 form, so text of 0x10000 bytes or more would get a wrong prefix. It also hard-codes the class-name length byte instead of taking it from the class name.

I'll move the head, tail and full length encoding into a shared test helper, `RecordEncodings`, with `ArchiveHead`, `ArchiveTail` and `AttributedBody(text, className, typeHeader)`. Both test files then call it, and the messages test passes "NSString" and its usual type header explicitly. A single builder is better than fixing the short length encoding in place, because a fix there would leave two copies free to drift again. The new header has to be added to the test build, which still needs a look. The existing tests should pass unchanged, since for the lengths they use the bytes stay identical. A test with long text, past the 0x81 range, would pin down the wider length form.